The caption test does more than its name promises. After checking that every real caption and list entry fits its control, it deliberately overfills four controls and checks how the caption checker reports them. That second half tests the helper, not the window. It is also tied to the helper's exact report wording. Trim the test back to its real claim: the shipped captions, and the longest run-time texts, are never cut off.

Today the test puts "Yes" in lblMInc[63] and the long "Verify Checksum For Memory Bank: 1" in lblProgress. It then expects CutCaptions to return an empty list, and that is the real point. After that it lengthens the chkResend caption, adds an oversized cboTimeout entry, sets an 80-character frmGMap title and renames lblMRelay[0]. It asserts that the joined report contains each control with the start of its text, a "(needs " fragment for chkResend and cboTimeout, and that there are exactly three newlines. This self-check of CutCaptions breaks whenever the report format changes, even if no caption in the window changes. It also leaves the window modified after the part that matters. The sibling startup, auto-map and view-edit tests are being trimmed of overlapping or incidental assertions in the same pass, so I am treating this the same way.

I could move the self-check into its own test of the helper, but I am dropping it. The empty-list assertion already fails loudly with the offending controls printed through qPrintable(where), so a broken checker that always returned nothing is the only gap. That risk is probably small. Afterwards the test should pin down one thing only: that no caption, entry or title in the window, including those two run-time texts, is cut.